The local-k routine that picks a k per selected instance counts neighbour votes in two places: once for real instances and once for artificial ones. The two copies are nearly the same. They differ only in whether the instance itself is skipped, and in whether the selection is passed in or read directly. Any future change to how votes fill up, or to how ties are settled, has to be made twice, and the two copies could quietly drift apart. I want one voting rule used by both. Results for both kinds of instance must stay exactly as they are now.

Right now `PlainLocalK` has a `classify` lambda that takes an instance, a K and a selection vector `S`. It walks `list[a]`, skips `a` itself, and fills up to K slots, where each neighbour counts as many times as `S[j]`. It then returns the class with the most votes, and ties go to the lowest class because the comparison is strict. `classify_artificial` repeats that body almost line for line. It walks `art_list[a]`, has no self-skip, and reads `selection` directly. The only call of `classify` I can see passes `selection` as `S`, so that parameter looks redundant. I still need to check that nothing else in the function passes a different vector before I drop it.

I plan to pull the body into a single `vote` lambda that takes an ordering, an index to skip and K, and always reads `selection`. `classify` then becomes a thin wrapper over `list[a]` that skips `a`. `classify_artificial` becomes a wrapper over `art_list[a]` with a skip of -1. Neighbour indices are never negative, so -1 never matches and the artificial path behaves as before. I'd rather keep two thin wrappers than change every call site, because the call sites stay readable. The fill counter and the strict greater-than tie rule carry over unchanged, so the fill order and tie-breaking are the same as today. This matches the cleanup happening nearby, where the repeated keep-when-not-worse code in the memetic steps and the best-trial tracking in the boost search are also being shared.

There is no intended change in behaviour here, so a test should pin down that `PlainLocalK` returns the same per-instance k as before on a fixed dataset. That dataset should include tied votes and instances with a multiplicity above one. It should also include artificial instances, so the path with skip -1 gets exercised.